The add-car pages have no way to be filled from a car package. A player who has a package must retype everything and pick each file by hand. The window should load a package into the three pages and show page 1. It should replace what was entered before and report the parts of the package that do not fit the game, which are left out. If the package came as an archive, its unpacked files must stay on disk for as long as the pages still point at them.

Today AddCarPage carries a page number plus the inputs of its three panels, and that is all. inputs() and restoreInputs() round-trip exactly those, and resetInputs() clears m_unavailable and the panels. I am adding a method that fills all three panels from an operations::AddCarRequest. The texts are converted with the package's code page, and the files panel returns the parts it cannot take, which I return as the problems to report. The method does nothing when m_unavailable is set, because the loaded tables take no new car in that case. After filling, it shows kPage1 and reruns UpdateColourPageNext, Edit14Change and Edit16Change so the dependent controls catch up. The harder part is an archived package. Its files sit in a QTemporaryDir, and that directory is deleted when the object is destroyed. I keep it as a shared_ptr member and also put it in Inputs. That way, when a reload saves and restores the inputs, the directory stays alive as long as any copy of the inputs exists.

Order matters here. The member is assigned only after the panels have been refilled, so the previous archive is released once no page names its files anymore. resetInputs() has to drop it too. The header needs <memory> and a forward declaration of QTemporaryDir. The package reader becomes lenient: each part is read on its own, and a failure is noted instead of refusing the whole package. Tests should check that every part that does not fit is noted in order, that the request keeps its default for that part, and that the rest is read the same way the strict reading reads it.